The test helpers sit in their own top-level namespace, testing_support, apart from the rest of the code's drovan namespace, and their members use a trailing-underscore style unlike the m_ prefix used elsewhere. Bring the shared test support into the project's namespace and naming conventions so tests read consistently.

Today the temporary-folder helper, the UI driver, the handle counters, the pixel surface and the font helpers are all declared in namespace testing_support. Tests that live inside drovan then spell out testing_support:: or pull in the whole namespace. TempFolder keeps its folder in path_, while other classes use m_-prefixed members. I want them under drovan::tests so code already inside drovan can write tests::TempFolder. I also want m_path in place of path_ and the same prefix in the test dialogs, where background_ and clicks_ become m_background and m_clicks. The public interface of TempFolder (path(), operator/, Write) keeps its names, so callers only need their namespace qualifiers adjusted.

Every header and source file that opens or closes the old namespace has to change together. So does every using-declaration and qualified call, such as ReadFile and CopyTree in the held-cache test. The benchmark's wmain sits outside drovan, so it needs the full drovan::tests. It also now reaches Shell() through drovan::framework, and the extractor dialog test does the same through framework::Shell(). The check is that everything compiles and the existing tests still pass. Any leftover testing_support reference will fail the build, so the compiler catches missed spots.